The simulated GPIB board keeps every call it records, and it appends to its traffic log without limit. In a long run, memory use and the log file both grow without end. The board should keep only a bounded number of recent calls. Its traffic log should stay near a size limit and keep the previous log beside it. Log writes should go only to a regular file, as the other file writers in the project now do.

Right now `finish` appends every `Call` to `m_calls` and nothing ever trims it. `logTraffic` opens `m_trafficFile` with plain `QFile` in append mode on every call. So a simulator left running all night holds every call in memory and writes one log that only gets longer. I'll cap `m_calls` at a `CallMemory` bound and drop the oldest entry once the cap is passed. `QList::removeFirst` is cheap because the list keeps spare room at its front, so a deque isn't needed. Tests that inspect recent calls should still work. Any test that counts all calls since start needs a look, since old entries now fall off.

For the log, before each write I check the file's size against `TrafficLogLimit`. Past the limit, I remove the old ".old" file and rename the current log to ".old", so at most two files exist. I route the write through the shared `text::writeRegularFile` in append mode, like the help code, instead of a bare `QFile`. A test should pin three things: calls beyond the cap evict the oldest; rotation happens once the size exceeds the limit; and the first write after rotation starts a fresh file.